The large-files category shows nothing at the moment. Its scanner is a placeholder that always returns an empty result, so users who pick it never see the big files taking up space in their own folders. It should look through Downloads, Documents and Desktop in the home folder. It should offer any file over 100 MiB, and any file over 10 MiB that has not changed for a full calendar year, with the biggest files listed first. Application bundles and other document-like packages must not be broken up into their inner files. None of these items should be selected for cleaning by default.

Right now `scanLargeFilesLocked` only returns `resultOf(CleaningCategory::largeFiles, {})`, and a comment says the scanner is not built yet. The category exists in the engine and the UI, but it can never offer anything. What's missing is a real scan, not a repair of broken logic.

I'll scan three roots under `home_`: `/Downloads`, `/Documents` and `/Desktop`. Before walking each one I check `fileSystem().attributesOfItem(root)` and skip it unless its type is `FileType::directory`. The reason is that a root which is a link points somewhere else, and a file found there couldn't honestly be cleaned as a file of that folder. For the traversal itself I'll use the shared `walkTree` from TreeWalk, not a recursive walker of my own. I only offer file entries. For folders, I return `WalkAction::skipDescendants` when the folder's extension marks it as a package (app, bundle, framework, plugin, kext, xpc, appex, xcarchive, photoslibrary, rtfd). The desktop shows these as single documents, and deleting one piece inside them would damage the whole. I lowercase the extension by hand, ASCII only, so `Foo.APP` still matches and the locale doesn't matter.

A file qualifies under either of two thresholds, and both are strict: size greater than 100 MiB, or size greater than 10 MiB with a modification date older than the cutoff. A file of exactly 100 MiB that was touched recently is therefore not offered. I build the modification date from `entry.modified` plus `modifiedNanoseconds`, so sub-second precision is kept.

The cutoff needs some care. "A year" should mean the same local wall-clock time one calendar year back, not 365 days, so leap years and DST changes don't move the boundary. I go through `localtime_r`, decrement `tm_year`, turn 29 February into 28 February, set `tm_isdst = -1` so `mktime` works out DST again, and then add back the sub-second remainder I dropped with `floor<seconds>`. If `localtime_r` or `mktime` fails, I fall back to now minus 365 days so the scan still runs. The time comes from `options_.now()`, which lets tests inject a clock.

Each item gets a fresh `Uuid::random()`, the entry's name, path and size, the largeFiles category, `false` for selection, and the modification date. Large personal files are the user's decision, so they start unselected. This differs from the Xcode folders, which are offered pre-selected through `wholeFolderItem`. At the end I `stable_sort` by size, largest first. The stable sort keeps the walk order among files of equal size, so the output is deterministic.

Tests should check these points with an injected clock:
- A file of exactly 100 MiB, or exactly 10 MiB, is excluded, and one byte more is included.
- A 20 MiB file just inside the one-year cutoff is excluded, and one just outside it is included.
- A run on 29 February behaves correctly.
- Files inside `Something.app` or `X.RTFD` are never offered.
- A symlinked Downloads root yields nothing.
- Results come out in descending size order and are unselected.